In the strjoin form, after a click on the window reveals every control with nothing focused, pressing Tab ought to land on the control with the lowest tab index, Text1. Nothing currently tests this first Tab. That leaves keyboard users exposed if the first stop drifts elsewhere without anyone noticing.

The strjoin test opens the form blank. A click on the window through clickWindow at Command1's centre shows all of allControls, and the test checks that focus stays empty. After that it only looks at the text boxes and labels. The case where a user presses Tab with nothing focused goes unchecked, and that is exactly where the toolkit's own focus chain could start somewhere other than the lowest tab index. Related checks in the frame tests cover Tab order round the end of an option group.

I want to pin this inside the existing test, right after the no-focus assertion, and not in a new test. The state matters: everything has just been revealed and nothing is focused. I send the Tab to window_->window() and not to a control, because no control has focus to receive it. Then I expect focused() to be "Text1", with a message saying the first Tab goes to the lowest tab index. I am assuming Text1 holds the lowest tab index in this project, and I should check that in its description. The text-box emptiness checks come afterwards, and I need to confirm that moving focus to Text1 doesn't change them.